Right now, running a list tool with no argument prints only the usage, exits with status 2, and says nothing on standard error about what went wrong. Every other failure names its cause there. We want a one-line error saying no list file was given. We also want --version to show the command, package name and package version ahead of the banner line, so users can tell which release they have.

In Run::begin, an empty argument list writes info_.usage to stdout, sets exitUsage and returns. Nothing reaches stderr, so this case is the odd one out among usage errors, which print "command: error: …". I'll keep the usage on stdout as it is, flush stdout, and then write "<command>: error: no list file given" to stderr. The flush keeps the two streams in order when both go to the same terminal. For --version, begin strips the banner's leading newlines and prints the banner on one line. I'll put a line in front of it built from info_.command, settings::packageName and settings::version, then the banner. The help text and the class comment have to say this too.

The tests need to pin down exact text. The shared tests check that stderr equals name plus the error text for the no-argument case. They also check the full --version output: "name (Halvane) 1.0.0" followed by the banner without its leading newline. That banner is p.banner + 1, so it assumes exactly one leading newline. In the tester's case table, the no-argument row gets the stderr line, and the --version row's stdout expectation becomes "tester (Halvane) 1.0.0" followed by the banner.